The normal-field sums now have an AVX-512 path that is chosen on processors that support it, but the bit-agreement test still compares only the SSE2 and AVX2 paths. It also compares results with ordinary double equality, so a +0 against a -0 would pass unnoticed. The test should cover every path this processor can run, meaning two, four and eight lanes, and it should hold each one to exactly the bits of the SSE2 path, the sign of zero included. Results must not depend on which machine computes them.

Today KernelPathsAgreeToTheBit skips when AVX2 is missing. Otherwise it runs 2000 awkward inputs from awkward_differences(777, 2000) through the SSE2 and AVX2 kernels. For each input it collects five sums: parallel, reduced parallel, perpendicular, solid angle and log. It also collects three sizes. It then checks each with EXPECT_EQ on doubles. That check has two gaps. First, the AVX-512 kernels declared next to the others in the kernel header are never exercised, even though normal_field_kernels() can now pick them. Second, a double comparison counts -0.0 and +0.0 as equal, so "the same bits" is claimed but not actually enforced.

I plan to treat the paths as an array of three and set a path count from __builtin_cpu_supports("avx512f"). That gives 3 when it is supported and 2 otherwise. A machine with AVX2 but no AVX-512 still tests what it can rather than skipping. I keep the existing AVX2 skip, since without AVX2 there is nothing to compare against SSE2. The sums and sizes arrays grow to three rows, but only the first path_count rows are filled and compared. That matters because reading an unfilled row would compare garbage. Every path p from 1 onward is compared against path 0, and the failure message names p as well as the trial and the index, so a failure shows which lane width diverged.

For the comparison I memcpy each double into a uint64_t and compare the integers. That avoids type-punning trouble and makes zero signs count. It needs <cstring>. A NaN from two paths would now compare equal when the bits match, which fits "same bits" better than the old check, where any NaN failed. The closed-form test does the same thing with a namespace-level bits_of. Here I use a local lambda, since this file needs it in only one place. A shared helper would be tidier, but it isn't worth a new header for a few lines.

Nothing else in this file has to change. The inputs, the z offset of fabs(zs[1]) + 1e-3 and the trial count stay as they are. The test should pin down that all available paths agree on every output bit for all 2000 awkward inputs, with zero signs included.